Every benchmark program keeps its own hand-written usage line, and these lines drift from the options the programs actually accept. None of them answers --help. I want each bench to print an accurate usage list with a short help text per option, generated from the options it really parses. I want --help to exit cleanly.

Right now bench-archive has its own usage() in an anonymous namespace. It prints a fixed string listing --subscribers, --months, --database, --socket and --regenerate, and returns 2. main calls it whenever TGeneratedIspBench::Parse fails. Every other bench has its own copy of the same kind of function. So the help text is maintained separately from the option table, and nothing handles --help. Now that the shared argument reader prints the usage from the TBenchOption entries, each with a value name and a help line, the local function has nothing left to add. If I kept it, the usage would print twice.

In this file the change is small. I drop usage() and let main return 2 directly when Parse fails. Archive has no options of its own, so there is no option table to extend. I still need to check that Parse returns true after --help has printed to stdout, so that the bench doesn't exit 2 on a help request. A test should pin down the exit code for --help, the exit code 2 and usage on stderr for a wrong option, and that the listed options match the ones the bench actually parses.